When Quillmark launches, the main window frame comes up empty: there is no toolbar, no device/record trees, no record area and no device commands. The body of the main window needs to appear at startup so the station is actually usable.

Right now main creates the QApplication and a qm::CQuillmarkApp, then registers a setup callback through SetMainWindowSetup that receives the qm::CQuillmarkDlg. The callback only casts the window to void, with a comment saying the body installs itself there. So the app runs with a bare frame and nothing populates it. The hook exists and is the natural place to fix this, so I keep that structure and have the lambda call a single installer in a qm::window namespace, declared in a new CQuillmarkBody header. Building the widgets inside main or inside CQuillmarkDlg would either bloat the entry point or tie the frame to one particular body.

The body code itself (toolbar, trees, record area, device commands) lives in the new unit, and the build files probably need that source added. I still need to check when CQuillmarkApp invokes the callback, because installation has to happen after the dialog exists and before it is shown. A test should create the dialog, run the installer and check that the toolbar, the trees, the record area and the device command controls are all present. It should also check that running the installer once does not add duplicate widgets.